The class that owns a loaded movie is called `Player`, and that name is too vague. It can be confused with the separate notions of player version and sound playback. Its header also sits beside headers whose names do not say what they do, such as `Convert.h` and a top-level `PlayerVersion.h`.

The class should be renamed `MoviePlayer` so the name says it plays a loaded movie, and its header should match. Code that uses the class, including the display, timeline, frame-action, rendering and sound tests, has to keep building and passing under the new names. Test fixtures should be included by full project path.

Today this timeline test includes "flash/display/Player.h" and "flash/PlayerVersion.h". It also includes "DisplayFixtures.h" by bare name, which probably resolves only because it sits in the same directory. Each test builds a `Player` from `kPlayerVersion`, loads bytes through a local `Load` helper, and inspects the root clip. `SelfNestingSpritesStayFinite` compares `LiveObjects()` against `Player::kMaxObjects`. Nothing in the test logic is wrong. The problem is only that the names no longer fit the layout the project is moving to.

The driver is the rename of the player class to `MoviePlayer` and its header to "flash/display/MoviePlayer.h". The version header moves under "flash/control/". Once those move, the includes of those two headers and every use of the `Player` type name in this file stop compiling. So the work is a mechanical follow-through: the include lines, the `using` declaration, the signatures of `Load` and `At`, each local `player` declaration, and the two `kMaxObjects` references. The test bodies, the tag sequences and the expectations all stay as they are.

I could have kept a `using Player = MoviePlayer;` alias in the header so the tests need no edits. I'd rather not. An alias keeps the ambiguous name alive and invites new code to use it. The point of the rename is that only one name remains. A forwarding "flash/display/Player.h" header would have the same flaw. I also want the fixture include to be spelled "tests/display/DisplayFixtures.h". That way it no longer relies on same-directory lookup, and it matches how the sound tests already include "tests/sound/SoundFixtures.h".

The rename reaches well past this file. `Button.cpp` takes the player by reference in `ButtonCharacter::CreateInstance` and in the `Button` constructor. It also checks `kMaxObjects` and `kMaxNesting` when building the up state, and its include of "flash/display/Convert.h" becomes "flash/display/SwfToRender.h". The sound stream tests, the stage rendering tests and the frame-action tests each declare players and helper functions over the type. `RunFrameActions` takes the player as its first argument. Other display objects that get `GetPlayer()` and every other `CreateInstance` override probably need the same edit. I'll grep for `Player` as a whole word so I catch them, and I'll check the build files so the new header paths and the "tests/" include root resolve.

One edge case is that `kPlayerVersion` and its namespace `flash` are unaffected by the class rename. Only the header that defines it moves, so `using flash::kPlayerVersion` in the sound tests stays valid. Another is that a word-level search must not rewrite `player` variables or `GetPlayer()`. Those names still read fine with the new type, so I'll leave them alone to keep the change narrow. `SetLoop`, `LoadBytes`, `AdvanceFrame`, `LiveObjects`, `Root` and `MixSound` keep their names, so no call sites beyond the type spelling should move.

No new test is needed. The existing suite is the check. Timeline place/move/replace/remove, goto in both directions, sprite looping, the main timeline's Loop setting, frame counts taken from the tag stream, labels and scenes, and the object cap on self-nesting sprites all must pass unchanged under the new type. Any behavioural difference would mean the rename touched more than names. The self-nesting test matters in particular because it reads the limit through the renamed class's static constant.